The free helper functions in the LibreOffice bridge code are named inconsistently. Some start with a capital letter (UsedArea, PictureOf, LineTwips, FileUrl, MakeApplication, InstanceOf), while member functions such as handOut, owns and takeBack start lowercase. A reader cannot tell from a name whether it is a type or a function, and each new helper invites a guess at which style to follow. Plain helper functions should start with a lowercase letter, matching the methods. Nothing should change in how documents are opened, measured, pictured or saved.

The file defines several file-local helpers with capitalised names. UsedArea works out the used range the way the spreadsheet application counts it, adding formatted regions to what LibreOffice reports. PictureOf takes a controller, selection supplier and cell range and yields a PictureBand. LineTwips returns the row heights or column widths in twips. WarmUp loads a document or a blank scalc factory, pictures a fixed range, and stores a copy through FileUrl. Inside the same file these names sit beside lowercase locals and methods, so they read like type names. That is the whole problem: naming, not behaviour.

I am renaming them in camelCase: usedArea, pictureOf, lineTwips. FileUrl is defined elsewhere, and the instance code also calls FileUrl, MakeApplication and InstanceOf, so the helpers shared across files are being renamed in the same sweep. I rename the definitions and every call site in this file, including the two FileUrl calls in WarmUp and the PictureOf call in its warm-up block. I leave types such as PictureBand alone, since types keep their capital. Some other free functions keep a capital for now, LineStart, WarmUp and Sentence among them. Whether they should follow needs a separate look, and I keep this step small. I do not reach for aliases or wrappers that keep the old names alive, because a half-renamed codebase is exactly what this change is meant to end.

The risk is a missed caller. A header may still declare FileUrl or MakeApplication under the old name. Any other file still calling the capitalised forms would then fail to compile rather than behave differently, so the compiler finds the stragglers. I still need to search the whole project for the old spellings, comments included, and update any declarations. The argument order, the filter name "MS Excel 97", the Overwrite flag and the close-on-exception handling in WarmUp all stay as they are.

No new test is needed for behaviour, since nothing behaves differently. The existing tests that open a document, measure the used area and line sizes, and save through WarmUp should build and pass unchanged. That is what pins down that only names moved.